When the program saves a change on its own, for example after editing the hosts list, and that save fails, nobody is told. The change just stays pending in memory. The user should see the failure on the main window, with the reason. A run of repeated failures should be reported only once, so the user is not flooded with alerts.

Today `HostsManager::save` calls `context->save(nullptr)` and drops the result. A failed save leaves the change in the context for the next save that works, but the user never learns that their data is not on disk. Only `saveAction` reports failures, through `presentSaveError`, which builds a `platform::Error` and runs a modal alert.

I'll give the delegate a `changesSaved(saved, error)` entry point that `HostsManager` calls after each save. A failure becomes a sheet on the main window rather than a modal, so a background save does not block the user. A boolean, `m_saveFailureTold`, suppresses repeat alerts until a save succeeds. `saveAction` has to set and clear that same flag too, so a manual save's result also starts or ends a run.

To share code, I'll split the save-error construction out of `presentSaveError`. The logging and alert building also come out of `presentError`, and the alert's informative text gains the underlying error. A test should pin down three cases:
- Two failures in a row tell the user once.
- A success followed by a failure tells the user again.
- A failed `saveAction` followed by an automatic failure does not alert twice.